The headless loop tests wait on RunUntil with no limit. If the idle handler is never asked, or a delivery's completion never comes back, the test hangs forever instead of failing. These tests should fail within a few seconds when the expected event never happens.

Right now TheIdleHandlerIsAskedEvenWhenCallsKeepComing posts a call that keeps reposting itself. It then runs host.RunUntil until idle is above zero. That test exists to catch a loop that starves the idle handler when calls keep arriving. But if that bug appears, the predicate never becomes true, and the test spins instead of reporting the failure. The DeliveryThread tests have the same weakness with their completion flags.

I'll fold a deadline into the predicate. I'll use a steady_clock time point set five seconds ahead, and the predicate returns true once idle is positive or now is past the deadline. The EXPECT_GT that follows still decides pass or fail, so a timeout shows up as a normal assertion failure. I'm bounding the predicate and not adding a timeout parameter to RunUntil, so the loop's interface stays as it is. This needs <chrono> included. In this file the idle test is the one site I'm fixing, so I write the deadline inline. In the delivery tests the same bound wraps three calls, so a small shared helper fits better there.